The file list now reads tags lazily, so Export and Import can reach rows whose tags are not read yet. Export can then write lines without the tag values. Imported values can be lost if a read of the same row finishes afterwards. Both commands should act only on rows that are fully read. For Import, that means exactly the rows the lines will fill.

Today ExportTargets and ApplyLinesToList call context_.RunBatch with only a name and the work. RunBatch is gaining a list of rows that it probably reads before the batch runs; the Remove Tag comment notes that a read still under way would bring back a removed tag. Every caller has to pass rows now. For export, the rows are context_.Targets(), the same list ExportLines receives. Import is harder. ApplyLines gets context_.Selected(), but the lines fill rows from the first selected row downward, as the list shows them. The selection alone is therefore the wrong set.

I build that list myself. It starts at FirstSelected(), clamped with std::max to 0 because FirstSelected() returns a negative value when nothing is selected. It stops at the list's Count() or when it holds as many rows as there are lines. So an empty paste reads nothing, and more lines than remaining rows cannot run past the end. Reading every row would also work but wastes time on large folders. Tests should check that imported values stay after reads finish and that exported lines carry tags of rows not yet displayed.